When a histogram chart is refused, the reason given today is generic: "a value is not a finite number" or "a value is past 4294967295…". It does not say which bin frequency or which Maximum text is at fault. Users need the refusal to name the offending entry and why it was rejected, so they can fix their script output.

In HistogramChartItem::append, the frequencies currently go through page->readScriptNumbers, which refuses with one fixed sentence on any failure. The Maximum then goes through wholeNumbersFinite and, if that fails, is refused with pastWholeNumbers. Neither message points at the failing entry. I am moving the histogram onto the shared helpers that the bars chart is also adopting. readScriptNumbers takes a description, "the frequency of bin", so the refusal it builds can name that bin. wholeNumbersRefusal returns a sentence, or empty, and I pass it straight to refuseChart. Here I give it no values and an empty label, so it checks only the Maximum.

One edge case does not carry over from before. wholeNumbersRefusal lets a Maximum that "is not a number" or "is not a finite number" through and refuses only on other reasons, such as being too large. A test should pin down that refusal text, including the quoted Maximum, and the wording for a bad frequency at a given bin.